Today, if one of the chosen photos has been deleted or moved since it was loaded, building the Photo-Track package fails outright and the user gets nothing. A single missing file should not cost the whole map. Instead, the package should be made from the photos that are still there. The missing photo should be reported back to the caller by its full path. The photo count, the numbered photo copies, the archive and the data file's image links should all describe only the copies actually made, with no gaps in the numbering. When the package does fail, for example because the page cannot be written, none of its files should be left behind.

Right now `MakePhotoTrackMap` treats a photo it cannot read as fatal. The caller gets "Convert Photo-Track HTM failed!" with the caption "ERROR", and no archive is produced. That is far too harsh for something as ordinary as a file removed from the photos folder after the user picked it. The failure cleanup is also only partly pinned down. The existing check for an unwritable page (its name taken by a folder) only confirms that the data file is gone. It says nothing about the count text, the `.xml.js` twin, the photo copies or the archive.

I want a missing photo to be dropped, not to end the run. The outcome should carry the dropped photo's full path so the caller can tell the user which ones were left out. The important part is where the dropping happens. The code suggests a cheap option: skip the failed copy inside the loop and keep using each photo's original position for its name. With photos a, gone and c, that would produce `_Photo0.jpg` and `_Photo2.jpg`. The count file would then either say 3, which is wrong, or say 2 while the page expects a `_Photo1` that does not exist. So I will settle which photos are actually copied first, and only then number them. Photo c becomes `_Photo1.jpg` and holds c's bytes. The count text reads "2". The data file's `img=` attribute names `_Photo1.jpg` and never mentions `_Photo2`. The archive lists the html, xml, xml.js and the two photo copies, in that order.

Edge cases. A photo could vanish between the existence check and the copy, so the copy result itself has to decide whether the photo counts, not just a prior probe. If every photo is gone, the package should probably still come out as a track-only map with a count of 0, but I need to look at how the page handles zero photos. The push list and the section's push count should not be affected by photos being left out.

For failures, I want a stronger rule: when the page cannot be written, nothing of the package is made. The work folder should then hold only the `.tef` and the folder squatting on the html name. That means the package's files must be written so that a late failure removes every earlier piece, or so that the page is known writable before the rest lands. The report-map tests in other files lean the same way, keeping earlier page and data intact when a data file or its twin does not fit. `g_photoTrackRows` must still be released on every path.

For tests, I will replace the "unreadable photo fails" case with a success case. It removes `gone.jpg` after building the request, then checks the left-out path, the exact work-folder listing, the count, c's bytes in `_Photo1.jpg`, the archive entries in order, and the xml references. The failure test shrinks to the folder-named page. It checks the message, the caption, that the work folder holds exactly the `.tef` and the html folder, and that the rows are empty.